The DirectDraw test file has grown into many narrow TEST_F cases, and several of them cover one behaviour across two tests. Clipped stretch blits sit apart from the colour-fill and blit clipping test, and the scripted surface-loss case sits apart from the mode-change and lost-surface test. Each split repeats setup and makes the suite harder to scan. Please fold these related checks into the tests they extend, rename those tests to say what they now cover, and tighten the redundant caps assertions and release boilerplate. No behaviour under test should change.

The suite has separate tests for closely related behaviour. ColorFillAndBltClipToTheTarget checks that fills and plain blits clip to a 20×20 target and that a bad source rect gives DDERR_INVALIDRECT. Right after it, BltStretchesAndClipsLikeTheUnclippedStretch makes its own surfaces to show that a stretch from 3×2 into a 7×5 rect matches, column for column, the same stretch shifted to -2 and clipped into a 5×5 surface. That second test is the same clipping idea applied to stretching, so it belongs in the first test. In the same way, ScriptedLossMarksEverySurface is the scripted form of what ModeChangesKeepPixelsAndLostSurfacesComeBackBlack already checks, which is surfaces becoming lost.

I will merge each pair into one test and rename it to cover both parts: ColorFillBltAndStretchClipToTheTarget and ModeChangesKeepPixelsAndLostOrScriptedLostSurfacesComeBackBlack. The merged body has to avoid name clashes. The first test already has a local called source that is released before the stretch section starts, so I rename the 3×2 stretch source to small rather than reuse a dead name. whole and clipped can stay as they are. A short comment will mark where each folded section begins, because without it the test reads as one long list of unrelated checks.

The three Release calls at the end collapse into a range-for over an initializer list. The mode-change test already uses that form for image, target and fresh, so this keeps one style. In the caps test, the two EXPECT_TRUE calls on DDCAPS_BLTSTRETCH and DDCAPS_3D become one EXPECT_EQ that masks both bits and compares against both. That is clearer in one useful way: when it fails, gtest prints the actual masked value, not just "false". The static_cast<DWORD> is needed because the OR of the two constants may not have DWORD's type, and EXPECT_EQ would then warn about a signed/unsigned comparison.

The edge to watch in the loss merge is ordering. The scripted part calls Close() and then Open("2 lose-surfaces\n"). That has to happen after the mode-change part has released its surfaces and destroyed its window, so no surface from the old device outlives the reopen. The existing Release loop and DestroyWindow already run before that point, so putting the scripted body after them is safe. I still need to check that the fixture's teardown handles a device that was reopened inside the test. It did so before in the standalone test, so it probably still does.

Folding tests means a failure early in a merged test can hide later checks. That is mainly a concern with ASSERT_EQ. The stretch part uses ASSERT_EQ on its two Blt calls, and the earlier part of the fill test has its own asserts. I accept this trade-off because the two sections test the same rule. Nothing outside this file should need changes, since test names are not referenced anywhere else as far as I know. I should still check whether a filter list or CI config names the old tests.

The merged tests must keep every expectation they had before. That means the whole-row sampling values {1,1,2,2,2,3,3}, the column samples {1,4}, the per-pixel match between clipped and whole shifted by two, and the scripted loss on frame 2 marking every surface. The caps check must still require both flags together. After the edit I will count the assertions in the merged tests against the originals so no coverage is dropped.